Still screens that flip the same picture in their loop are presented again every time. The win screen, for example, flips every 100 ms. On a display without a GPU each present costs milliseconds of processor time, so an unchanged picture keeps burning CPU. A flip whose frame equals the one already on show should not be presented again.

The header only forward-declares Surface, and nothing remembers what the window last showed, so every flip leads to a present. I'll keep a copy of the shown frame in a small class, ShownFrame. Same() compares a flipped Surface against the copy by width, height and a memcmp of the 16-bit pixels. Shown() records a frame after it is presented, reallocating only when the size changes or there is no copy. Forget() drops the copy when the window loses its contents, so the next flip always presents. A comparison of about 614 KB is far cheaper than a present. Hashing or dirty flags would ask the drawing code to cooperate, and a plain copy needs nothing from it. Same() needs the Surface fields, so the header now includes surface.h instead of the forward declaration.

Edge cases: before any Shown() there are no pixels, so Same() is false, and a size change also counts as different. The headless host has a `presented` count that goes up only when `shown_.Same(front)` is false. A test can pin that a repeated identical frame still counts as a flip but not as a present. Whoever owns the window has to call Forget() on expose or restore, and that call site still needs checking.